When files need administrator rights to go to the Trash, the operations for our root helper are quoted into the single shell line that the administrator prompt runs. Every name has to survive that quoting, and a name with a newline or other awkward bytes is the hardest case. The helper should instead get its list of operations exactly as made, separate from the line. A cut-off or empty list must be refused whole. Any command that runs before the helper in the same prompt must not take that list from it. The tests should check the line and the list together.

Today `Shell::rootHelperLine` returns an optional string: the helper's program and all of its arguments quoted into one command line. `runHelper` joins an optional `first` command to it with "; " and passes the whole string to `Shell::runAdmin`. In the tests, `moveCommand` builds the same string and encodes it, and each test compares `admin.commands` against a one-element list. The custom `AdminRecorder` callbacks take only the command and run it with `/bin/sh -c`. The `RootService` one calls `root.run(command)`.

The trouble is that each folder and name passes through shell quoting and the prompt before the helper sees it. A name with a newline, such as "two\nlines", has to come through all of that intact. No file name can hold a zero byte. So the cleaner channel is to give the helper "-" as its only argument and send the words on its standard input, each followed by a zero byte. `rootHelperInput` builds those bytes from `rootHelperArguments`, so both forms carry the same words. `rootHelperCommand` returns the short line and the bytes together, and `runAdmin` takes the input alongside the line. I prefer this to adding more escaping to the line, because escaping still depends on every layer reading it the same way. Zero-terminated bytes avoid that question.

One ordering issue follows. When a `first` command runs in the same shell, it inherits the same standard input and could read the helper's list. `launchctl bootout` is one such command. So `first` gets `</dev/null` before the "; " and the helper keeps the input. The agent test in the other file now expects "2>/dev/null </dev/null; ".

The helper itself has to be strict about what it reads. A list missing its last zero byte must be refused whole, with exit status 2, and nothing removed. An empty input is also no list and exits 2. A helper test covers both cases, using a folder that holds "two\nlines" and a "keep" file. When root may not run our helper, `rootHelperCommand` is empty. `runHelper` then still answers EPERM, and `moveCommand` in this test file returns an empty list.

The test plumbing changes too. `AdminRecorder` records `inputs` next to `commands`, and its callbacks take the input as a second argument. I want a shared `AdminRecorder::runHere(command, input)` so the callbacks that delete the item or swap the folder for a link stop spawning the shell themselves, since the input now has to be fed to it. `RootService::run` needs the input as well; I still need to check its other callers. `moveCommand` now returns the line and the input as a two-element list, so a test can compare `admin.commands + admin.inputs` against it in one check. The `uninstallSelected` test in the other file compares them separately.

The tests should pin down that the recorded line is the encoded `command->line`, with `</dev/null` after any `first`, and that the recorded input equals `command->input` exactly. The moves should still succeed: the bundle lands in the Trash with its older contents, and the plist gets there after a `first` command. The checks for an item gone before the run and for a folder swapped for a link should still fail as before, now through `runHere` with the input passed along.